When a Firebird call fails, the error message joins every line of the status vector into one long string. The message is meant to name the failure plainly, for example a lock conflict. It should carry only the leading description, so users and callers see what went wrong.

Right now check() throws DbError with statusText(m_status). That helper loops over fb_interpret until the vector is exhausted and joins each fragment with a space. Firebird usually puts the meaningful name of the failure, such as a lock conflict, on the first line. The lines after it add detail that buries the point. The caller's error prompt and any code that matches on the message probably want only that first line.

I mean to drop statusText and call fb_interpret once inside check(), into a 512-byte buffer, then throw DbError with that text converted from UTF-8 and the SQL. I'll keep a comment explaining why only the first line counts. The helper has no other purpose once check() stops calling it, and that is probably its only use, so removing it is cleaner than keeping a one-shot variant. It has no other callers. The SQL still goes with the error. A test should make a nowait transaction hit a lock conflict and check that the message is just the conflict line, with no trailing detail.